Every GUI spot that touches the shared hub still opens its own lock by hand. It fetches the hub from the context, takes a lock_guard on its mutex and, when the edit changes the project, sets the dirty flag itself. This boilerplate is copied across the style load, save and restore paths and many other places, and it is easy to forget the dirty flag or hold the lock too widely. The wanted outcome is one consistent, short way to read the hub under its lock or to change it and mark the project dirty. Behaviour stays the same.

Today each of the style functions opens a scoped block. Inside it the code gets app::Tavrin& hub from ctx.hub(), takes a std::lock_guard on hub.mutex and does one thing. styleList touches styles::factory() so the first use reads the sound library. loadStyle calls styles::apply and then sets ctx.hooks.dirty. saveStyle captures the style and copies beatStyle and beatName from a factory style of the same name. overwriteStyleAsk and restoreStyle look up styles::factoryNamed. Results are carried out of the block through default-constructed locals that are assigned inside it.

The context already offers act, which the selftest helper's comment describes as taking the lock and raising the dirty flag. That same selftest file also has a locked helper for the no-flag case. So I can route everything through ctx.act for edits and ctx.read for lookups. Each block becomes a lambda, and the result can be a const initialised straight from the call instead of being assigned later. I prefer this to adding yet another local helper in each file: it makes the choice between flagging the project dirty and only reading explicit at every call site. The selftest's own locked helper can then go, with its callers probably moving to ctx.read. The app start-up runs before any Ctx exists, so it needs a free function that locks a bare hub; for that I'll call withHubLocked.

There are some edge cases. In saveStyle the factory override must stay inside the locked region, because factoryNamed reads the factory list. So the lambda captures, patches and returns a fresh Style. restoreStyle gets back a raw pointer into the factory list. It is used after the lock is released, exactly as it is now, so nothing changes there. loadStyle must still flag the project dirty; act covers that, as long as act raises the flag while the lock is still held, which I still need to confirm. In styleList and the factoryNamed lookups the lambda ignores the hub argument and only needs the lock, so it takes an unnamed parameter. LanesView sets the dirty flag only when a write actually happened, so it uses read and sets the flag itself inside the lambda.

With this done, the `<mutex>` include can leave the files that no longer lock directly. Other call sites follow the same pattern: PlayerSection, DrumPatternRow, SeqSection, the MIDI import and render, and the start-up restore. Ctx and FullDelay appear to move from gui/shell to gui/base, so their includes need updating.

A test should check that loading a style marks the project dirty and that saving one does not. Saving under a factory name should keep that factory's beat style and beat name. Restoring a factory-named style should reapply the factory sounds. Each should run without a deadlock, since act and read must not be nested.